When a view has several dimensions close together, their numbers can be drawn on top of one another and become unreadable. Label placement already avoids lines and thick strokes but ignores other labels. A dimension's text should take a place clear of the numbers already written in the same view, and the drawing tests should catch any two dimension numbers that overlap.

Today CrossesBox tells whether a segment runs through the inside of a text box, using the box's side normals as separating axes and a small Touch margin so that a bare touch does not count. The writer's clearance check uses it against obstacles and a label's own lines, but nothing compares one text box with another. So two labels can pass every check and still overlap. I want a box-against-box test of the same kind: a separating-axis test over the two side directions of each box. Since TextBox corners come in order, sides 0–1 and 0–3 are enough. I skip a zero-length axis, which a degenerate box could produce, rather than divide by it. The boxes overlap only if their spans on every axis overlap by more than Touch, so boxes that merely share an edge are still "clear", matching how CrossesBox treats edges.

Using it means the writer has to remember the placed boxes of labels already written in the view, clear that list when a new view starts, and reject a place that overlaps one of them. The test should flag dimension pairs whose text boxes overlap.